Opening a network port (tcp:// or rfc2217://) cannot be cancelled. Once it is stuck resolving the host, connecting, or waiting for the RFC 2217 server's answers, a shutdown or stop request has to wait for the full timeout. Every one of those waits should end promptly, with the open failing as cancelled.

Rfc2217Port::Await loops until `done()` holds. Each pass polls only `fd_` for POLLIN, with the time left in milliseconds plus one. It treats EINTR and an empty poll as "go round again" and returns ETIMEDOUT once the deadline passes. Nothing in that loop notices a stop request, so an RFC 2217 negotiation that the server answers slowly holds the caller for the whole connect window. The same problem exists in the base NetworkPort: the blocking getaddrinfo and the connect wait.

The port kinds will get the port's stop Event through their constructors and keep it as `stop_`. Here I'll replace the raw poll with platform::WaitAnyUntil over Signalled(stop_) and Readable(fd_), bounded by the same deadline. If the stop event is what wakes it (index 0), Await returns ECANCELED. kWaitError returns errno. Any other negative result loops, so the deadline check at the top still gives ETIMEDOUT. Using the shared wait helper puts all the poll details in one place, and Await stops doing its own millisecond rounding.

A test should check three things. Setting stop during a stalled negotiation returns ECANCELED well before the timeout. A silent server still gets ETIMEDOUT. Data that arrives is still read and answered.